The Qt error box sits under a topmost saver window, where nobody can see it or dismiss it. While it is open, the program's timers and queued messages also stall. It should behave like the system's modal box: stay on top and keep dispatching meanwhile, without consuming a pending quit.

Today ShowErrorBox calls the static QMessageBox::critical with no parent. A saver window that stays on top can cover that box. Qt's own modal loop also knows nothing about our message queue, so posted messages, calls and due timers wait until the box closes. A Win32 MessageBox keeps dispatching them, and programs written against that behaviour expect it. I build the box myself so I can add Qt::WindowStaysOnTopHint. I then run a QTimer every 5 ms during exec() that drains the queue through a new DispatchPending on WindowSystemBase. A timer is the simplest way to hook into exec(). The other route, a local event loop, would mean reimplementing exec().

The edge case is quit. If dispatch took WM_QUIT here, the main loop would never see it. So TakeMessage gets a leaveQuit parameter that defaults to false, and DispatchPending passes it as true. This keeps the quit pending for later. The host e2e test now also asserts that the preview's stderr is empty.